Wilson's slope of 5.373 is written as a bare literal inside the K-value estimate. New saturation-point code also needs Wilson's correlation, for the sum of its incipient phase and for step sizes, so the number should have one documented, shared definition and not be typed out again.

Today the header declares RaoultPressure and Wilson's K estimate, and only the doc comment names 5.373. The implementation, WilsonDistribution, has the literal inlined in the exponent. The new saturation routines build their first estimates from Wilson's K, and a second copy of the number there could drift from the first. So I'll put an inline constexpr double kWilsonSlope in this header, just above the Wilson declaration, and say in its comment what it is: a fit of the vapour pressure through the critical point and the acentric factor's point at Tr = 0.7. Keeping it as a header constant, not an anonymous-namespace value in one .cpp, lets every translation unit that includes the header use it without a separate definition.

WilsonDistribution then switches to kWilsonSlope. Its T > 0, P > 0 guard and its result stay the same. A test should pin Wilson's K at a sample state to what it was before, for example K = Pc/P at T = Tc for every species, and check that K is 1 when T or P is not positive. Other places in the project that still hard-code 5.373 need a look.